The themed drawing for the drop-down buttons can only be reached from inside the speed button, so other drop-down controls cannot draw the same visual-style parts. It also does not check whether a theme is actually loaded before opening theme data. Any drop-down control should be able to draw a theme part for a given window, and should get a clean "not drawn" answer when no theme is available so it can fall back to its classic face.

Today TExtDropDownSpeedButton has a private DrawThemed that fetches the binding through ATXPVS() and calls OpenThemeData on FHolder. It returns false only when the handle comes back null. It never asks whether the binding is loaded, and it never checks that the OpenThemeData entry exists, so with no theme it calls through what is probably an unset entry. Because the helper is a member, and is tied to FHolder, no other drop-down control can reuse it. Its header comment even says the false return means "no theme is bound", which the code does not really ensure.

I'll lift it out to a free function in the grid namespace. It takes the window explicitly and guards on theme.Loaded() and on OpenThemeData before opening the handle. PaintDropDown and PaintButton then pass FHolder themselves, so they behave as before when a theme exists. A test should pin down that with no theme loaded the function returns false and the caller paints the classic face.